The find-the-objects level part accepts records that send the player to a record the level does not have. A record's negative click, each mode's next record, and each quiz answer's right and wrong outcomes all name a record index, and nothing checks that index against the level's record count, nor rejects values below "none". A damaged file can therefore load and later jump to a nonexistent record. Reading such a part should fail and leave the output untouched, and writing one should be refused, as the match-3 and jigsaw parts already do for their next record.

Today `ReadZubPart` reads each record with `ReadZubRecordPart(stream, objectCount, &record)`. That reader knows the object count, so object indices are checked, but it is never told how many records the level holds. The record indices stored inside a record are read and kept as they are. These are `m_nNegativeRecord`, each mode's `m_nNextRecord`, and each answer's `m_right.m_nRecord` and `m_wrong.m_nRecord`. `WriteZubPart` has the same gap on the writing side, so a caller can build a part whose targets run past the records and the writer will still emit it.

I could thread `recordCount` into `ReadZubRecordPart` and `WriteZubRecordPart`, but I would rather not. The single-record reader and writer stand on their own and are called with only an object count. The load tests, for example, write a lone record through `WriteZubRecordPart` so they can build a damaged level the part writer would refuse. So the check belongs at the part level, where `recordCount` is already in hand. I will add a `RecordTargetsValid(record, recordCount)` that walks the negative record, every mode and every answer. The reader calls it after each record is read, and the writer calls it before each record is written. For each index it uses what is probably an existing `RecordTargetValid` helper; I still need to look at what it accepts. The intent is that -1 (stored as 0xFFFFFFFF) means "none" and is allowed, anything from 0 up to but not including the count is allowed, and the count itself or anything below -1 is rejected.

The reader already builds into a local `ZubPart` and only moves it into `*part` after everything succeeds. An early `ERR_FAIL` from the new check therefore leaves the caller's part alone, which the corrupt-part test already asserts for every case.

For tests, the `Record0` fixture currently hardcodes these four targets. The negative record is written as 1, mode 0's next record as 0xFFFFFFFF, answer 0's right record as 1, and answer 1's wrong record as 0xFFFFFFFF. I will move them into `Record0Values` as signed fields with those same defaults, so the golden bytes do not change, and write them through `u32(...)`. The reader cases then set the negative record, mode 0's next record and answer 0's right record each equal to `kRecords`, and answer 1's wrong record to -2. One more case reuses the golden part but reads it as a one-record level. Record 0's negative record of 1 is then past the records, which shows the bound really comes from the caller's count and not from the bytes.

On the writer side, the refusal table gains four cases that mutate a parsed part. Record 0's negative record is set to `kRecords`. Record 1's mode 2 next record is set to `kRecords`. Record 0's answer 0 right record is set to `kRecords`. Record 1's answer 3 wrong record is set to -2. Two of these hit a different record, mode or answer slot from the reader cases, so the check is tested past the first mode and the first answer.

Beyond this file, the match-3 and jigsaw part tests get matching "next record equal to the record count" cases. The level loader tests should show that a one-record level of each kind naming record 1 ends the load with an error naming the file. Those tests build the find-the-objects file through the record writer precisely because the part writer now refuses it.